When a second incoming call arrives on the modem line, the offered call still carries the previous caller's number if the new caller only sends a name. The second call then shows the wrong person's number alongside the right name. Each new ring should start with an empty caller identity, so that a call shows only what its own caller sent.

In ModemLine::onRing, a fresh ring allocates a new call id, sets the state to Offered and resets the ring count, but m_caller is left as it was. Caller-ID fields are filled in as the modem reports them. If a caller sends NAME but no NMBR, the NMBR from the earlier call stays in place, and lineGetCallInfo reports both. The clean fix is to reset m_caller to its default where a new call begins, in the same place the other per-call state is reset. Clearing it when a call ends would also work, but it can miss paths where a call ends some other way. Putting the reset at the start of the offer ties it to the call it belongs to.

To test this I need to send raw modem text, so the fake modem's write moves from private to public. The existing answer test will drop and deallocate the first call. It then sends RING followed by only "NAME = Li Si" and looks at the second offered call. dwCallerIDFlags should be exactly LINECALLPARTYID_NAME, dwCallerIDSize should be zero, and the name should read "Li Si". I will zero the reused buffer first so the leftover bytes cannot hide the bug.